The record code can produce what a node sends to its peers: reply records, not-found records and scope summaries. It cannot yet do the reverse. Nothing builds the parameter of an add, update or delete command from an operation. Nothing reads a record that a peer sends back, whether a reply item or a notice. Nothing reads a scope summary into record headers. So the side that issues operations and consumes replies has to rebuild these layouts by hand. These readers take bytes from another node, so they must reject any input whose fields do not fit its bytes instead of reading past them.

The file already writes records and scope summaries into byte vectors with StoreLe32 at fixed offsets. It reads names with NameAt, which stops at the first zero or at a given length. The header declares these writers, but the matching builders and parsers for the other direction are missing. I want three functions next to ScopeSummary: one that builds an operation's command parameter, one that parses a single record as sent to peers, and one that parses a scope summary. Keeping them in this file puts each layout's writer and reader in one place, so the kHeader*, kOp* and kSummaryEntry* offsets stay shared.

BuildOperation can follow the same pattern as the writers. It stores the fixed fields at the kOp offsets, puts the name right after kOpFixedSize with its terminating zero, and puts the data right after that zero. The name and data offsets are written explicitly, so a reader never has to assume where they are. The data copy is skipped when dataLength is zero, because op.data may then be null.

ParsePeerRecord has to be strict. It needs at least kHeaderFixedSize bytes. The record length must not exceed size. The trailing data length, read from the kHeaderBagKey slot, must fit in what is left after the record. I am inferring that peers get that slot filled with the data length instead of a key; the writers should be checked to confirm it. The name offset must lie past the fixed part and before the length, and a zero must occur between the name offset and the length. I write every bound as a subtraction from a value already checked, such as n > size - length, so no sum can wrap. The parser sets bagKey to zero because the real key is not in the bytes, and it returns data as a pointer into the caller's buffer instead of copying it.

ParseScopeSummary reads a count and a first-entry offset from the prefix, which needs at least kIndexPrefixSize bytes. Then it walks the entries. For each one it requires room for the fixed part plus one byte. It requires a name offset no smaller than kSummaryEntryNameOffset that points inside the remaining bytes. It also requires a zero somewhere at or after that offset. The next entry starts right after that zero, which matches how the summary is written. It clears the output first, so a failed parse leaves only the entries read before the failure. The caller should treat the result as unusable when the function returns false.

Tests should round-trip BuildOperation against the offsets it writes. They should round-trip ScopeSummary through ParseScopeSummary, checking type codes, hashes and names, including an empty name and a count of zero. On the rejection side they should cover: input shorter than the fixed size, a name with no zero before length, a data length one byte too large, a name offset inside the fixed part, a count larger than the entries present, and a first-entry offset past the end.